Several test suites each carry their own copy of the same boilerplate: save ICU's default time zone, switch it to America/Los_Angeles for the test, and restore the saved zone afterward. The copies already differ slightly. There should be one shared way to pin the user's zone for a test, so these suites stay consistent and shorter.

Today the status-page fixture saves `icu::TimeZone::createDefault()` into a `unique_ptr` in its constructor. It then adopts a Los Angeles zone and gives the saved zone back in its destructor. Alongside that it saves and restores the default locale. The app-states and states fixtures repeat the zone part word for word. The format tests define a local `UserZone` RAII class that does the same thing for any zone id. I want to move that class into a shared test support header under `morvu::test`. Each fixture can then hold a `UserZone` member initialised to "America/Los_Angeles", and the format tests can use the shared class.

The fixtures then no longer need `<memory>` or `<unicode/timezone.h>`. The status page still needs `<unicode/locid.h>` for the locale handling, which I leave in place. In the status-page fixture, the zone member is declared before `locale_`. It is therefore built first and destroyed after the locale is restored, so zone and locale are still set and undone as a pair. The test CMake setup probably needs the support directory added to the include path, and that needs a look. The existing tests should pass unchanged, since they already expect Los Angeles times. That alone does not show the shared helper behaves exactly like the copies it replaces.